The first paint of a new map is slow on the UI thread: with thousands of pins, that frame draws the ground directly and also lays out every pin title, measuring every name. The first frame should appear quickly, and the titles can follow a frame later.

Today paintEvent always calls paintPins. paintPins claims a spot for each named pin's title, and doing that calls titleSize. On a fresh map the ground and route pictures are not ready yet, so paintGround already draws straight onto the window and askForPictures is called. The title placement stacks on top of that, on the same frame. My plan is to let that one frame skip titles. I pass paintPins a flag so it still draws the pins but leaves the titles out, and I call update() so the next frame draws them. I use a member, m_titlesPutOff, so the titles are deferred at most once per set of pins. I reset it in setPins and contentChanged. I also require shapedTitles() == 0, so a map whose titles are already made never hides them.

Tests that expected titles after a single render now need a first render to show zero titles and a second render to show them. The settle helper should render once before it loops. The benchmark label should say that the land frame also carries the first titles.